In the data-phase length test of the PTP/IP peer tests, the padding check compares a fixed 1000 bytes past offset 3000. If the received data is longer than 3000 but shorter than 4000 bytes, it reads past the buffer's end. The check should only look at bytes that exist.

In dataPhaseLengths, after checking that the first real bytes of whole.data match the file, the test checks that the padding after offset 3000 is no copy of the object. It runs only when whole.data.size() exceeds 3000. But it always compares the range begin() + 3000 to begin() + 4000. When the transfer carries between 3001 and 3999 bytes, that end iterator lies beyond the vector. That is undefined behaviour, and it could crash or pass by accident depending on what memory follows.

I'll clamp the length of the range to the smaller of whole.data.size() - 3000 and 1000, converted to std::ptrdiff_t so the iterator arithmetic has the right type. That keeps the existing intent when plenty of data is present and shrinks the range otherwise. The guard already ensures the range is non-empty, so std::equal never runs over an empty range. An empty range would make the QVERIFY(!...) fail by vacuous truth.

file.data also needs at least `padding` bytes. That should hold, since the object is probably at least 3000 bytes and padding is at most 1000, but that size is worth a look. Nothing else changes. Under a sanitizer, the test should now stay in bounds for every size it can receive.